The editor keeps waking every frame interval to run the palette animation. It does so even when no file is open, when nothing in the current palette set animates, and on frames where no colour changes. That wastes CPU and power for nothing. It also builds its three page dialogs at startup, whether or not anyone opens them.

The frame timer should wake only when a colour will actually step. It should stop when there is nothing to animate. The colours it shows must still match counting every frame, and the interval saved in the settings must stay the user's per-frame value. The dialogs should be created the first time a page opens one.

Today TMainForm gives FrameTimer a fixed interval through setInterval and calls FrameTimerTimer on every tick. That handler asks PaletteEditor->AnimationTick() for one frame and, if a colour changed, has the active page controller redraw for the palette. So the timer fires at the configured rate no matter what. It fires while the edit pages are hidden, and it fires when the palette editor has no playing animation slot. Most ticks then do nothing but return. CurrentSettings reads FrameTimer->interval() back as the saved TimerInterval, so the interval also stands for the user's setting.

To stop idling, the timer itself should know whether there is anything to animate. In CreateControllers I give it a predicate: the edit page control is not hidden and PaletteEditor->Animates(). When a tick finds the predicate false, it stops the timer and returns. Something else has to start it again: an open, a stage or palette-set change, or a stored selector. Those start points probably live in the palette editor and other pages and need a look. Each one must restart the timer so the predicate is tested afresh.

For the frames in between steps I would rather not tick once per frame. The timer can sleep for as many frames as remain until the next step (PaletteEditor->FramesUntilStep()). When it wakes, it replays every frame it stood for, so the animation state advances exactly as if each frame had been counted. That makes the timer's QTimer interval a multiple of the frame interval. The per-frame value therefore needs its own accessors, SetFrameInterval and FrameInterval, and both the constructor and ApplySettings use them. CurrentSettings has to read FrameInterval(), or a stretched sleep would be written back into the ini.

The loop must not short-circuit. I accumulate with AnimationTick() || changed so every frame is played even after one has changed a colour. I only call SleepFrames while the timer is still active, in case a tick stopped it. When a frame did change, I notify OverviewCommand->AnimationStepped() before the page redraw, so the stage overview follows the same steps.

Separately, the three dialogs (TShowUnusedChipNumForm, TMapSetEditGridForm, TObjectEditForm) are constructed eagerly in BuildPages. I would make them lazy: each holds a factory and builds the widget on first use. The EditDialogs struct and the controls struct of each page that opens a dialog carry that lazy holder instead of a raw pointer. BuildMapSetPage's signature changes with them, and use sites such as MapSetEditClass::OpenGridDialog go through Get(). The report window is handed to three pages, so copies of the holder must share one instance rather than each building its own. The remaining places that open the report window or the object form need the same update.

A test should pin down the sleeping behaviour exactly. It should use a large configured interval and an animation record that steps every fourth frame, then open the palette page. The first tick must leave the colour unchanged and set the interval to three frame intervals. The second tick must show the stepped colour and set the interval to four, with the timer still active. The existing undo/restart animation test should keep passing.